Listing a folder with `ls -l` still costs one lookup request per file, even though readdir already fills in attributes when the kernel asks for readdirplus. The attributes apparently never reach the kernel, so large folders list slowly. Directory listing should hand each entry to the kernel together with its attributes so that a long listing needs no further per-file requests. It should also cope when the kernel's buffer fills partway through a big folder: the listing resumes where it stopped instead of failing with an out-of-memory error.

Today fs_readdir fills ".", "..", and then every child of the folder, always passing 0 as the offset. When the kernel requests readdirplus it computes a stat for each child and sets FUSE_FILL_DIR_PLUS. If fill reports the buffer full, the function returns -ENOMEM. The offset argument is ignored completely. From how libfuse behaves, a zero offset probably puts it in the mode where it collects the whole folder itself and pages through it, and in that mode the entries go to the kernel without their attributes. So the stat work is wasted, and `ls -l` falls back to one lookup per file.

The fix is to give each entry its own offset. I number the places in order: "." is 0, ".." is 1, and the children follow from 2. Each entry gets its place plus one, meaning the offset at which the next call should start. The loop begins at the offset it is given, clamped to at least 0, and runs to children.size() + 2. When fill returns nonzero because the buffer is full, the loop breaks and returns 0. libfuse then passes the kernel what fits, and the next call continues from the last offset. Returning -ENOMEM there would be wrong in this mode. I take the folder by reference and look up a child's name and stat only for places of 2 and above. A child whose stat fails is still listed, just without attributes. The offsets are tied to positions in the children vector, so they stay stable only while the tree stays fixed during a listing.

A test should check three things. Listing a folder larger than one buffer returns every name exactly once, including "." and "..". Calling readdir with a nonzero offset resumes at the right child. Under readdirplus, `ls -l` causes no per-file lookups, with the exception of files whose stat fails.